Drawing skin images is slow, most of all under Wine. Button frames, the keyboard backdrop and other image strips are drawn at their own size nearly every time, yet each one goes through GDI+, which costs many times more per call there. Decoding a batch of skin files also pays the full setup cost of the imaging component for every file. I want same-size image drawing and batch decoding to be much cheaper, with pixels exactly the same as today wherever the result can be seen.

Right now decoded images are GDI+ Bitmaps in 32bppPARGB that PremultipliedBitmap fills through LockBits. Every draw, such as ButtonImage::DrawFrame or the keyboard backdrop, calls g.DrawImage with a source rectangle, even when the part keeps its size and only needs to be blended. GDI already blends premultiplied 32-bit pixels with the same result, but only from a DIB selected into a memory DC. So I will decode into a DIB-backed image type, which probably lives in dib_image.h, capping each side at 0x7FFF. Then I add BlendAtOwnSize, which uses GDI when the graphics state allows it and returns FALSE otherwise, plus DrawImageRect as the general entry point that falls back to DrawImage.

The fallback cases matter more than the fast path. BlendAtOwnSize must refuse an image it did not decode and any part outside the image. It must also refuse when `g` has a transform, a clip, a page scale or SourceCopy compositing, because GDI would ignore all of these. The graphics must draw on a DC, not an image. I still need to check whether a DC with a moved viewport origin can be handled. If not, that case falls back to GDI+ too. A half-pixel offset mode should still be blendable, because for a same-size copy the pixels match.

DecodeImageFile will take an optional IWICImagingFactory. A preloader decoding many files can then create the factory once, since creating one costs about as much as decoding a small image. The default of NULL keeps current callers unchanged. The callers in ButtonImage and QxKeyboardCtrl switch to DrawImageRect. The test has to compare GDI and GDI+ output byte for byte on random translucent backdrops. It should cover each refusal case except a page scale, as well as stretched draws and an image that GDI+ made itself.